Searching the memory store reads and copies every column of every row during scoring, including id, metadata and both timestamps, even though scoring only looks at kind, content and the embedding. On stores where metadata is large, this makes each search do far more reading and copying than it needs to. Only the few rows that end up in the results need their full record. I'd like search to avoid carrying those extra columns through the scan. The results must stay exactly the same: same items, same order, same scores, same fields.

Right now `kScanSql` selects id, kind, content, metadata, embedding, created_at and updated_at for every row in memories. `score_rows` steps through all of them. Whenever a row passes `min_score` and `top.admits(score)`, it copies six strings into a `TopRows::Row`. The scan itself still has SQLite hand back all seven columns for every row it visits. Metadata is probably the widest column, and it plays no part in scoring. So most of the data fetched during the scan, and some of what gets copied, is data that only the final hits ever use.

I plan to narrow the scan to rowid, kind, content and the embedding. `TopRows::Row` will then hold just the score, the rowid, kind and content. Once the scan finishes, I'll fetch id, metadata, created_at and updated_at for each surviving row with a small prepared statement keyed on rowid, cached in a new `hit_` member next to `upsert_` and `scan_`. I'll keep a NULL in the fourth position of the scan's select list so the embedding stays at column index 4. That way the loop body that reads the embedding doesn't need its index shifted.

I considered lazily copying only the metadata, or deferring only the copies. But the cost sits in reading the columns at all. A second lookup per hit is cheap, because hits are bounded by the top-rows limit and a rowid lookup is direct. Why not key the lookup on id? Because rowid is the cheapest key and it is already in hand from the scan. I'm also folding the repeated lower-and-find logic for content and kind into `contains_lowered`. The logic is the same: content is checked first, and kind only if content misses. The `||` short-circuits, so kind is only lowered when content doesn't match.

Edge cases: the hit lookup has to land on the same rows the scan saw. Nothing runs between the scan's reset and these reads, so the rowids still point at the same records. If a step somehow doesn't return a row, I reset the statement and call `throw_sqlite` instead of emitting a partial item. I reset `hit` after every use, on both the success and failure paths. `finalize_statements` has to finalize the new statement too, so I'll turn it into a loop over all three pointers and null each one. Also, the header needs the `hit_` member added.

A test should pin down that search output is unchanged: the same ids, kinds, contents, metadata, created_at and updated_at for each hit, in the same order, with the same rounded scores. It should cover stores with large metadata, items that score only through the substring fallback on content or on kind, and ties at the limit. It should also check that closing and reopening the store after searching works, which exercises finalization of the new statement.